On Linux the program is awkward to start with. When it is installed in a folder such as one the user cannot write to, its settings cannot be saved beside it and nothing is kept between starts. Optimizers that Debian ships on PATH have to be located and ticked by hand. The window cannot be resized, and its size is not remembered. Wanted: settings fall back to the user's own configuration folder, created as needed. Tools on PATH are found and ticked on the first start only. The number of parallel jobs and the window size are saved.

This test file checks how the main form reads and writes its settings file. Today the test that round-trips a changed file expects the [Option] section to hold SaveMode and nothing else before the blank line and [Form]. [Form] holds only Top and Left after it. The form now stores a job count from a spin box, and its window can be resized, so the written file changes. I expect Jobs=0 right after SaveMode=0. [Form] should then carry Width=632 and Height=453 after Top and Left, which is the designed client size the window now starts at and cannot shrink below. I add an explicit check for the full [Form] block so a lost size is caught, not just tolerated.

The first new behaviour to pin down is finding tools on PATH. I make a temporary bin folder with jpegtran, jpegoptim, advpng, optipng and pngcrush marked executable for the owner. I also add a pngout that is only readable, and point PATH at that folder alone. One form starts fresh. The other starts from defaults in which the Jpegoptim box already names /opt/jpegoptim, which probably makes it count as a later start rather than a first one; that still needs a look at how the form decides. Both call findToolsOnPath.

I restore PATH before showing the forms, so a failure cannot leak into other tests. Across the eight tool ticks, the first form should have exactly the first five ticked and enabled. The unexecutable pngout should leave its box empty and its tick disabled. The later form should tick nothing, fill the empty OptiPNG box, and leave the Jpegoptim path alone. Closing the first form must write Use=Yes and the found path under [OptiPNG].

The second behaviour is where settings live. The obvious check would be whether the program's folder reports itself writable. That says nothing useful when running as root, where permission bits rarely refuse. So the test uses /proc/pelmora-tinsoke, a folder in which nothing can be created, not even by root. With XDG_CONFIG_HOME pointed into a temporary home, settingsFilePath for that program must give config/pelmora-tinsoke/pelmora-tinsoke.ini under it. I compute the path and restore the variable right away, so the form itself is not depending on the environment.

Constructing TForm1 with that path must create the file, and with it the missing folders. Setting SpinEdit_Jobs to 3 and resizing to 700×500 must survive destruction. A second TForm1 on the same file must show both values again. A message hook counts dialogs, and there must be none, because silently using the user's folder is the point. Reporting is left to the existing test for a file that truly cannot be created.

For this I include paths.h for settingsFilePath and QSpinBox for the job box. The lower-level rules sit in their own unit tests alongside this work and do not need repeating here: no probe file left behind, a "folder" that is really a file, a relative XDG_CONFIG_HOME being ignored, and PATH entries that are relative, empty, folders or unexecutable. This file should stay at the level of what the user sees across starts.